The Modbus TCP access settings dialog shows the read and write requests only as two separate lists. I can't see which register areas the requests cover, where they overlap, or where they go past a limit. I want a map view of the requests against the current settings and diagnosis list. Clicking a place on the map should select the matching request rows.

The string slots for the set-access dialog stop at kEditStep, 1486, which covers export CSV, import CSV and the import's undo step. The dialog is about to get a third tab. That tab is a map page that follows both grid models and is built from the saved settings and diagnosis list. Set_Lang has to give it a caption and hand it its texts, so it needs new slots. I'm adding them as a block starting at 1490: the tab caption, the tooltip's "byte" word, the error-report and past-limit wording, the input and output area titles, the legend, and the empty-review message. That starts right after the import's undo step at 1489, with no gap, the same way earlier groups follow one another. Reusing the read/write tab slots for the area titles would tie unrelated wording together, so each piece of map text gets its own slot.

The language tables probably need entries at 1490 through 1497 in every language. I still need to check that the loader tolerates indices it doesn't know, or that the slot range it reads is wide enough. A test should pin down that each new slot resolves to non-empty text, and that the numbers don't collide with the diagnosis namespace that follows.